Scanning a word file with a Stack search is slower than it should be. For every word, the Stack matcher rebuilds its 256-bit set of pattern bytes and reads the run length from the pattern's last byte, even though the pattern stays the same for the whole scan. Sequence searches already avoid this kind of repeated work when the caller promises the pattern is steady. Stack searches should get the same treatment: the pattern is worked out once per scan, while matching results stay exactly as they are today. This matters because big dictionary scans are dominated by per-word cost.

Today MatchStack(word, pattern) builds a ByteSet from the pattern text on every call. It walks the pattern, ORs one bit per byte into four 64-bit quarters, and keeps the last byte. It then derives runLength as the last byte minus '0', or 0 for an empty pattern. Only after that does it run the branch-free longest-run loop over the word. For short dictionary words, rebuilding the set probably costs about as much as the match itself, and during a file scan every rebuild produces the same result. SteadyPatternScope already exists so a scan can vouch that the text at the pattern's address will not change, but at present only the Sequence matcher uses it.

The obvious fix inside this file would be to cache the last pattern pointer and its set in a static, but that depends on pointer identity without any promise behind it. I would rather move ByteSet and the run-length computation into a reusable type, StackPattern, in its own header. It holds `set` and `runLength`. I then add an overload MatchStack(word, const StackPattern&). The existing text overload simply constructs a StackPattern and delegates, so every current caller keeps working unchanged. The steady-pattern machinery in the match_word code then owns the caching. When the scope's type is Stack, it emplaces a StackPattern. MatchWordOfLength uses it only when the pattern address equals the scope's text; otherwise it falls back to MatchWord. While I am there, an Anagram pre-filter fits the same scope, and the header comment on SteadyPatternScope needs to say that more than the sequence matcher benefits.

The edge cases must carry over exactly. An empty pattern gives a last byte of -1, which means runLength is zero or below and every word matches. A last byte below '0' also gives runLength ≤ 0. A last letter gives a run of 10 or more. Bytes of 128 and above must index the set by their unsigned value. Keeping the runLength type signed (long) and the comparison as before preserves all of this. ClearVerdict has to run before the cached path, because MatchWord normally resets the verdict.

Tests should check that both overloads agree on every case above: empty pattern, pattern ending below '0', ending in a letter, high bytes in the pattern and the word, and spaces. They should also check that MatchWordOfLength inside a Stack scope gives the same verdicts as MatchWord, and that a different pattern address inside the scope still goes down the ordinary path.